The function that renders the IRST page's look-at-target camera has a generic name, DrawTargetView, which reads like a general target camera. In fact it is reached only from the IRST page, after checking for an IRST contact. It should be renamed so that its name says it belongs to the IRST page, and the camera-page tests should keep exercising it under that name.

Today DrawIrstPage returns early if there is no current target, or if the contact found for it lacks IRST_CONTACT_FLAG. Otherwise it hands the MFD to DrawTargetView. That function bails out when there is no player plane or no current target, and otherwise sets up an eye beyond the target and draws the view. The name suggests any page could call it, though outside the camera-page tests the IRST page is its only caller in the code I'm touching. I'm renaming it to DrawIrstTargetView. Behaviour stays exactly the same; only the name ties the helper to the page that owns it. I'm keeping the one function rather than splitting it, because nothing else needs a variant. I'll also rename its declaration wherever it lives.

The camera-page tests call the function directly, so those call sites must follow. They cover several things: the eye placement 200 units past a plane with no instance, the early return with no player plane, and the view state being restored after a fatal error thrown mid-terrain pass. The assertions stay as they are, and that is the point: they should keep pinning the same behaviour under the new name. I still need to search the project for any other callers before building.